The leak checker that runs at process exit still reports anonymous leaks from the GL driver. Pinning Mesa's DRI libraries is not enough, because the GLX vendor library (libGLX_mesa.so) can still be unloaded, either when the last display closes or when the GLX dispatcher tears down at exit. That strips the context suppressions need. The whole driver should stay mapped until the process ends, so that exit-time leak reports attribute its memory correctly.

Today KeepDriverLoaded walks the loaded objects with dl_iterate_phdr and collects every name that contains "/dri/", meaning Mesa's *_dri.so files. It probably then re-opens them so they stay mapped. The vendor library loaded through the GLX dispatcher, libGLX_mesa.so, does not match that test. It can be unloaded when the last display closes, or by the dispatcher's own teardown at exit. If that happens before the leak checker runs, its allocations show up as leaks of code that is gone, and no suppression can name them.

The simplest fix is to widen the same filter to also accept names containing "libGLX_". That catches the mesa vendor library and any other vendor with the same prefix. I'd rather match the prefix than hard-code libGLX_mesa. I need to check that the dispatcher itself, libGLX.so, doesn't match this test; it doesn't, because "libGLX." has no underscore. The comment should also mention the vendor library and the dispatcher's exit teardown. A test should check that after all displays close, a libGLX_ vendor library is still in the dl_iterate_phdr list.